On a heavily loaded machine, the window manager can put the frame around a window long after it is shown. By then we have stopped watching, and since adding a frame to a window that stays put brings no move, the window is left in the wrong place. We want placement corrected even when the frame arrives late.

Right now `Watch()` zeroes `ticks_` and starts `timer_`. Each tick reads `FrameMargins(window_)` and calls `Apply()` again if the margins differ from `used_`. Once the margins are non-null it clears `pending_`, and it stops the timer when nothing is pending or when `++ticks_` goes past 100. That limit counts ticks, not time. A slow window manager can frame the window after those ticks are used up, and no move event comes to save us, so the window is left in the wrong place. I'll replace the tick count with a wall-clock limit. A `QElapsedTimer` is invalidated in `Watch()` and started on the first tick, which roughly marks when the window reaches the screen. The watch ends when `pending_` clears or after a generous 30 seconds. Wall-clock time expresses "give the window manager this long" directly. Raising the tick cap would tie the limit to the timer interval, which is probably not what we want.

A few edge cases. A window that is framed promptly still stops at once, because `pending_` clears as soon as the margins appear. A window that never gets a frame now polls for up to 30 seconds, which is cheap. Calling `Watch()` again restarts the clock. Tests should check three things: margins that appear well after the old budget still trigger `Apply()`, the timer stops at the time limit when no frame comes, and it stops early once a frame is seen.